The tests for the step-while conversion, which turns a Tavex condition into a "gostep until(...)" command, are much longer than what they check. Four test cases, a helper struct, a runner function and a hand-written label on every row repeat the same "gostep until(" wrapper over and over, so the actual inversion table is hard to see at a glance. I want this file, like the other test files being trimmed now, to be short and easy to read while still checking every rule: the inverted operator, first-match-only, scope colons and the leading blank.

Right now the file defines a `WhileCase` struct with three strings (a description, the condition and the full expected command) and a `RunCases` helper that copies each condition, calls `ChangeWhile`, and compares the result with the expected text, using the description as the failure message. Four `TEST`s under `ChangeWhileTest` feed it arrays: one for each operator row, one for first-match-only, one for scope colons and one for the leading blank. Each expected string spells out "gostep until(" and ")" in full, and `std::size` from `<iterator>` counts the rows.

Nothing in `ChangeWhile` is broken. The need is readability. The wrapper text adds nothing to any row, and the descriptions mostly repeat what the condition and result already say. Splitting into four tests with a shared runner costs more lines than the checks do. The other test files are being compressed the same way, with one table-driven test, a local anonymous struct and a range-for loop, and this file should match them.

I plan one test, `ChangeWhile.InvertsTheFirstMatchingOperatorOnce`, with a local struct of just condition and expected. The expected value holds only the part inside the parentheses, and the assertion builds `std::string("gostep until(") + expected + ")"`, so the wrapper appears once. The failure message becomes the condition itself, which identifies the row well enough. I could keep the four separate tests and only drop the prefix, but that still leaves the struct and runner. Keeping the descriptions as comments on each row would bring the bulk back. Instead, short comments split the table into its three groups: table rows with the "!" fallback, first-match ordering, and colons with the leading blank. Because the rows are packed several to a line, I wrap the table in clang-format off/on so the formatter does not spread it back out. `<iterator>` can go, since a range-for needs no count.

The edge cases must survive the rewrite. Each operator row stays: != to ==, == to !=, >= and <= mirrored, and a bare = to !=. The fallback stays for a plain word, for bare < and >, and for the empty string, which gives "!". The ordering cases stay too: != is tried before ==, == before >=, >= before <=, <= before =, and only the first occurrence of the winning operator changes. Colons stay covered by one colon next to an operator and by several colons with the "!" prefix ("a:b:c" to "!a\b\c"). The leading blank stays for both the prefixed and the inverted form.

One row I let go is "main:flag". It checks a colon together with the "!" prefix, and "a:b:c" already covers that combination while also checking that every colon is replaced. So dropping it loses no rule. The backslash must still be escaped as "\\" in the literals so that each expected value has exactly one backslash per colon.

Nothing outside this file needs to change, because `ChangeWhile` and `converter.h` are untouched. What the test must pin down is that for every listed condition the output equals "gostep until(" plus the expected inner text plus ")". That covers the inversion table order, first-occurrence-only replacement, colon-to-backslash conversion and the kept leading blank. A failure names the offending condition.